During an exam sitting, questions that carry a picture (a road sign, for instance) show up without it. The opened sitting holds the question text and alternatives, but the image bytes are empty, so the candidate sees no picture. A question that relies on its sign cannot be answered fairly. When a sitting is opened, every drawn question that has a picture should hold its full image data, and the question view should display it. A test should cover this from the RUT lookup through to the written result.

Today `SalaDelServicio::abre` returns whatever `servicio().abre(examinador_, solicitud.posicion)` produces. That draw is probably built from the bank's list of questions, which leaves the image bytes out for speed. So `PreguntaSorteada::pregunta.nombreImagen` can be set while `pregunta.imagen` is empty, and the view has nothing to paint. Loading pictures for the whole list would make every listing heavy. I prefer to fill them in after the draw, only for the few questions in the sitting. For each question where `nombreImagen` is non-empty and `imagen` is empty, I read it whole with `LeePregunta(conexion(), codigo, version)` and copy its `imagen`. If that read finds nothing, the question stays as it was rather than failing the whole sitting. Questions with no picture name are not touched.

The existing end-to-end test in this file prepares the bank with `PreparaBanco`, and those questions have no images, so it can never catch the gap. In `SetUp` I give every row in `TPreguntasExamen` a picture name and PNG bytes. The bytes come from a small helper that renders a filled image through `QBuffer`, so the helper produces the same value each time and can be compared. Then, after the sitting opens, the test asserts that every drawn question's `imagen` equals those bytes. It also checks that the `VistaPregunta` child's `imagen()` is not `vacia()`. That covers both the data and the display.

The window code has related sizing work that makes the picture visible at a useful size. The question view refits when its viewport is resized, and the question text gets its own font scale. The test itself does not check sizes.